Saving a report as PDF from the preview gives no feedback at all. For a report with many pages the window seems frozen, and the user cannot stop the save. The save should show its progress page by page and allow cancelling, and a cancelled save should end quietly without an error message.

Right now ReportPreview::saveAsPdf adds ".pdf" to the chosen path if it is missing and then calls writePdf(report_, path) inside guarded. Nothing shows the user what is happening while the pages are drawn. writePdf is getting a Progress* parameter and steps it each time drawPages starts a new page. Dialogs::startProgress returns a Progress that lives as long as its scope. So in the preview I open a cancellable progress titled "PDF Olarak Kaydediliyor" inside the guarded lambda and pass progress.get() to writePdf. Because it is scoped inside the lambda, the dialog closes once the PDF is written or an error is thrown. I also need to include ReportPreviewPort.h, which is probably where the preview's declarations now live, since preview has left Dialogs.

Cancelling needs no extra handling here. guarded now catches Progress::OperationCancelled and shows nothing. writePdf builds the document in memory and writes the file atomically at the end, so a cancelled save probably leaves no partial PDF under the chosen name. A test should check three things: a scripted Dialogs records the progress title and that it is cancellable; cancelling mid-save writes no file; and no message is shown.